The parameter form and the results window open as modeless windows beside the main window, but the app loses track of them. When the program shuts down they can outlive the main window. Opening the results again also leaves the old results window open. These windows should close with the program, and a new results window should replace the previous one. Tests also need to start the app with their own folders and command line, such as a temporary home, and need access to the loaded environment.

Right now `OpenParameterForm` creates a `frmKOVRAParm` dialog with `WA_DeleteOnClose`, stores it only through the caller's `form` pointer, and ties its `closed` signal to the main window. `ShowFormResults` calls `frmResTxtPlt::Open` and discards whatever comes back. So `KovraApp` never knows which of these windows are alive. The destructor resets `window_` and restores the decimal separator. It does nothing about these windows, and each results run probably stacks another results window. I'll keep `QPointer<QWidget>` members for both windows. Each pointer nulls itself when its window deletes itself on close, so in the destructor I can `delete` the `.data()` of each before resetting `window_`, and deleting a null pointer is harmless. In `ShowFormResults` I delete the previous results window before storing the new one. This relies on `frmResTxtPlt::Open` returning the widget, which still needs checking. A `unique_ptr` doesn't fit here because the widgets may delete themselves on close.

For tests I'll split `Start` so the path/arguments overload builds `StartupInputs::ForThisProcess` and forwards to a new `Start(const StartupInputs&)`. I'll also expose `Environment()`. A test should start the app with a temporary home, open the results twice and check that only one results window remains. It should also check that destroying the app after the user has already closed the parameter form doesn't crash.